Labelling connected components allocates and returns a fresh component vector on every call. The labelling runs once per frame alongside edge extraction and RANSAC fitting, so this churns the heap repeatedly. Callers need a way to reuse their own component storage across frames, while existing callers keep working unchanged.

Right now detail::labelComponents takes caller-owned labels and a caller-owned stack, which it clears and reuses. The result, though, is a std::vector<Component> built locally, filled with push_back for each component, and returned. So each call allocates that vector afresh even though the caller already hands in scratch for everything else. The same pattern is being removed from edgePoints, fitCircleRANSAC and refitLitSide. Those now fill caller-provided vectors and scratch structs, so labelling should match.

I'll add an overload that takes std::vector<Component>& components, clears it first, and returns void. The early exit for w <= 0 || h <= 0 then leaves it empty instead of returning a new vector. The existing returning version becomes a thin wrapper that calls the new overload, so its callers and its results stay identical. The header needs the new declaration. A test should check two things: that both overloads produce the same components, and that reusing a non-empty vector does not leave stale entries behind, including on a zero-size image.